The startup test for a running game checks the play keys one by one, each with its own lines and its own question. Numpad 4, Numpad 6 and Space never confirm that they leave the stack untouched. Down is only tried after Up has already dropped the card. I want each key checked the same way, on one footing: the column it leaves, whether it swaps the card in hand, and that it drops nothing. Up stays the one key that drops. That makes the test shorter and a key that drops by mistake gets caught.

After focus returns, the test presses Numpad4 and checks column 2, then Numpad6 and checks column 3, then Space and checks that the held card's code changed. Up then drops, and the test takes the count in stack 3 and the deck sprite's Y. Down comes last and must leave both unchanged. So only Down is checked for "no drop", and only after a drop has happened. Stack 3 is never looked at for the other keys.

I'll fold the four non-dropping keys into one loop over a small table of key, expected column and whether the card swaps. Before each key I record the held card's code. After it I compare one tuple: the column, whether the code differs, and the card count in stack 3, which must be 0. Streaming the key into the failure message tells which row broke. Down goes into the table with column 3 and a swap expected, pressed while the card is still in hand. I should check against the key handling that Down really does swap there, because the test will now pin that down. Since every row must leave stack 3 empty, a key that drops early fails on its own row.

Up is kept after the loop and must leave one card in stack 3. The Y check on the sprite goes away: once Down is tested before the drop, no key after the drop is left to compare with.